Every count and every picture load currently allocates fresh picture memory, even though the layers just replaced are thrown away right afterwards. With large pictures and repeated counts or reloads, which now include reopening for another TIFF page or 16-bit mapping, this churns big allocations. The layers being discarded should be reused for the next count and for decoding.

Right now countOnLayers calls countIntoNewLayers with only the original, the params, true and the progress hook, so it builds new count and area layers from scratch each time. applyFinishedCount then takes the whole outcome by move and the old layers are dropped. decodeWithProgress calls decodePictureFile with a default-constructed Picture, so the decoder allocates too. Pictures can be large, and reopening the same file for another page or mapping makes this happen more often.

My plan is to keep two spare layers as members, spareLayer_ and secondSpareLayer_. I move them into countIntoNewLayers. applyFinishedCount then takes the outcome by reference rather than by move, so that afterwards outcome->Image2 and Image3 can be handed back to keepSpareLayers. From the comment, those fields should then hold the layers that were just replaced, which is how applyFinishedCount probably swaps them, and I still need to check that it really does. decodeWithProgress gets a Picture recycled parameter that goes to the new decodePictureFile overload. That overload passes it on to decodeFile, and the old overload simply forwards an empty Picture. Each caller of decodeWithProgress also has to be updated.

A cancelled count has to leave the member spares moved-from but still valid. A test should check that counting twice gives the same result whether or not spares are present. It should also check that a recycled picture of a different size still decodes correctly.